Matrix decomposition gives up on legitimate transforms that collapse one or two axes. A rotation whose scale is zero, or nearly zero, on some axis is often refused as not being a rotation, or comes back with the wrong rotation. Flattening an object onto a plane or a line is common, so the call should still succeed for these matrices. It should report the real per-axis scales, the translation, and a proper rotation consistent with the surviving axes. Mirrored and sheared bases must still be refused. As part of the same tidy-up, the plain view and projection builders no longer belong in this file.

Today `D3DXMatrixDecompose` takes each of the first three rows, records its length as the scale, and replaces any row shorter than `kShortAxis` with its own unit axis. It then normalises all three rows and accepts the result only if the determinant of that basis is 1 within the tolerance. The replacement ignores the other two rows. If one row is zeroed out of a rotated matrix, its unit axis usually lies at some angle to the remaining rows. The determinant then drifts away from 1 or even goes negative, and a perfectly good flattened transform is refused. When it does happen to pass, the rotation is not the one the surviving rows describe.

The fix is to rebuild any short row from the rows that still carry direction, so the basis is a rotation by construction wherever possible. I compute all lengths first and rank the rows longest first by pairwise swaps, so among equal lengths the earlier row does not always come first. Then I treat the cases by how many rows are short. With none short, I normalise as before. With one short, it is the shortest by ranking, and I replace it with the normalised cross product of the other two in cyclic order (row i = row i+1 × row i+2). Cyclic order is what makes the determinant +1 rather than -1. With two short, I keep the long row normalised. For the middle row I take the unit axis least aligned with the long row, remove its component along it and normalise. The shortest row is then the cyclic cross product. With all three short, the basis is simply the identity.

I considered keeping the per-row loop and only swapping in a cross product, but a single pass cannot handle two collapsed rows. I also considered a full Gram–Schmidt over all three rows. That would quietly orthogonalise sheared inputs, which must still be refused. The determinant check stays at the end, so if the two surviving rows are sheared, their normalised cross still gives a determinant away from 1 and the call refuses. A mirrored basis with no short rows is still caught too. The reported scales remain the original row lengths, computed before any rebuilding, so a flattened axis reports its near-zero length.

Edge cases: picking the least-aligned unit axis avoids projecting an axis that is nearly parallel to the long row, which would leave almost nothing to normalise. Ties in length are settled by the fixed order of the swaps, so the choice is deterministic. The ranking uses simple swaps, so the file needs `<utility>` for `std::swap`. The cross product is done in double and rounded to float, matching the style elsewhere in the file.

Separately, `D3DXMatrixLookAtLH`, `D3DXMatrixPerspectiveFovLH`, `D3DXMatrixOrthoOffCenterLH` and `D3DXMatrixOrthoLH` come out of this file. The header now declares a wider family of builders alongside them, including right-handed and width/height perspective variants. Those probably live together elsewhere, and their definitions and tests need a home there. The LookAt and Perspective tests come out of this file's test suite accordingly. The file's leading comment should describe what remains: products, determinant, inverse, decomposition and the transform builders.

Tests should pin down the following. A rotated, translated matrix with one axis scaled to zero, in each of the three positions, decomposes successfully. It should recover the reported zero scale and a rotation whose surviving axes match the input. Two zeroed axes should give a valid rotation aligned with the remaining axis. An all-zero 3×3 block should give the identity rotation. Mirrored and sheared inputs must still return failure.